Two end-to-end API tests are flaky on loaded hosts. The Prometheus scrape test gives up polling the query API after a fixed number of half-second tries, and the failover metrics test reads /metrics once, immediately after the backup pool logs an accepted share. In both cases the miner only records the pool's answer between GPU launches, and a launch can take many seconds when the machine is busy, so the accepted-share counter may still be zero when the test looks. Both tests should wait long enough for the counter to appear without failing spuriously.

In the Prometheus test, the loop polls the query endpoint every 500 ms for at most 60 iterations, stopping once the value reaches 1. In the failover test, once `backup.wait_for_line("SHARE accepted ", 90)` returns, the code fetches /metrics a single time and checks the backup, failover and connected gauges. The pool logging an accepted share does not mean the miner has processed that reply. The miner reads the pool's answer between launches, and on a slow host that gap can be seconds. So the single fetch can miss the accepted counter, and the fixed 60-try budget can run out.

For the Prometheus loop, I scale the iteration bound by `TARN_TEST_TIME_SCALE`, which probably already lets slow or instrumented builds stretch timeouts. That keeps the normal budget unchanged and only extends it where needed. For the failover test, I replace the single read with a polling loop: up to 120 fetches, sleeping 500 ms before every try except the first. Each try asserts a 200 response and stops once `sample(m, "tarn_shares_total{gpu=\"0\",result=\"accepted\"}")` reaches 1. After the loop I add an explicit `ASSERT_GE` on that sample, dumping the body on failure, so a timeout reports clearly instead of through a confusing later expectation. I leave the existing gauge expectations as they are. They are checked against the same fresh body, which is taken after the miner has handled the answer.

Polling on the accepted counter, not on the failover gauges, matters because that counter is the late-arriving value. `sample` probably returns something below 1 for a missing series. I should check that it does not throw on an empty string, since `m` starts empty before the first fetch.